The bleed-band builder in the card bleed code needs to flatten a straight-alpha card onto white once it assembles the card by hand instead of with QPainter. The routine that does this is private to its own source file, so other code cannot call it. The flattening should be usable from outside that file, so it is not duplicated.

Right now FlattenOnWhite sits inside the file's anonymous namespace, along with its helper OnWhite. It works in place on a straight-alpha card, either on every pixel or only on the runs that a TShapeCoverage marks as partly or wholly transparent. The bleed builder is being reworked. It will stop drawing with QPainter into an RGB32 image filled with white. Instead it will write a Format_ARGB32 image directly. That means it probably needs the same flatten step afterwards, and that step is file-local.

I am moving the namespace close so it falls just before FlattenOnWhite. OnWhite stays internal, and FlattenOnWhite gets external linkage. I am not copying the code into the other file. I am declaring the function in the shared header, together with a forward declaration of TShapeCoverage, and I am moving the doc comment there. The comment states that the card must be Format_ARGB32. The function's behaviour does not change.

I still need to check that no other translation unit defines a function with the same name. A test could check that flattening a half-transparent pixel gives the expected blend on white.